The picture editor reaches back to the wrestler and staff edit screens by name to refresh their picture text box when it closes. Each opening screen should instead say how it refreshes itself, so the picker works the same way no matter which screen opened it.

Right now cmdpic in frmEditWrestlers sets frmEditPicture::wrestler and loads the picker with forms::load. frmEditPicture has two hooks, opener() and before_back(). They branch on that flag and check whether frmEditWrestlers or frmEditStaff is loaded; opener() returns whichever one it is, and before_back() writes txtpic on it. That means the picker includes both editor headers and has to know every screen that might call it. The promo, fed, roster and staff picture screens repeat the same pattern with their own pickers.

I'll open the picker through PicturePicker::open_over, passing *this as the form underneath and a callback that casts the form back to frmEditWrestlers and sets txtpic from trim(wres_rec.picture). The lambda now needs to capture this. I'm keeping the static wrestler flag, because picture_field() still reads it. frmEditStaff needs the same change, and opener() and before_back() can then be dropped from frmEditPicture. A test should check that closing the picker updates txtpic on the form that opened it, and only on that form.